Deleting in the file browser uses its own separate delete dialog, while the rest of the app (for example, deleting patients from the home page) has a shared confirmation dialog. Two dialogs that ask the same yes/no question with the same barrier, buttons and answer handling are twice the code to keep in step. I want the browser's folder and file delete questions to be the app's common confirmation dialog. They should look and behave exactly as they do today: same titles, messages, widths, filled buttons and cancel/barrier outcomes. The browser's dedicated dialog class should no longer be needed.

The browser control tests build the delete question through `ModernDeleteDialog::forFolder` and `ModernDeleteDialog::forFiles`. They click `deleteButton()` or `cancelButton()`, or dismiss through the navigator's barrier, and check the answer that comes back: true, false, or nothing. They also pin the width (420 for the folders look, 400 otherwise), the title and message texts, and which button is filled. `ModernDeleteDialog` duplicates what `AppConfirmDialog` already does. The home page's patient deletion is moving onto `AppConfirmDialog` as well, so the browser's class is the last separate copy.

My plan is to keep the two browser-specific presets as small factories next to the browser code, in a browser delete question header. Each factory returns a configured `AppConfirmDialog` instead of its own subclass. I considered subclassing `AppConfirmDialog` for the browser. That would keep a type to test against, but it would also keep the duplication I am trying to remove. The only real differences are look, width and which button is filled, and the confirm dialog can carry those as settings. Callers such as the patients files page only need the factory call and the returned pointer type changed.

The button accessors change name. The shared dialog calls its primary action `confirmButton()`, so every use of `deleteButton()` becomes that. `isFilled()` is a `DialogButton` method, and the shared dialog's accessors probably hand back a plain `QAbstractButton*`. So in this test I add a small `filled()` helper that casts to `DialogButton` and reports false when the cast fails. The assertions stay as they were: cancel is not filled and the confirm button is filled, on both the folder and files variants. If the cast ever fails because the preset stops using `DialogButton`, the confirm-button checks fail loudly rather than crashing, while the cancel checks still pass.

The message test uses a name with quotes, HTML tags and an entity. It checks that the name appears verbatim between the dialog's own quotes. That matters even more now, because the shared dialog's labels might be built or formatted differently. The test must keep proving that nothing is escaped, interpreted as rich text, or re-quoted. The "Delete 1 Files?" title with "1 selected files" as the name covers the files wording.

Elsewhere, some tests found the browser dialog by its type on top of the navigator. Both the browser question and the drive's own confirmation will now be `AppConfirmDialog`, so type alone can't tell them apart. Those tests need to wait for a dialog with a particular look: the badge look for the browser question and the heading look for the drive's confirm. I also need to check that the drive confirm still ignores its barrier while the browser question still answers "nothing" on a barrier dismissal. That means the barrier behaviour has to be per-instance, not fixed for the shared class. The screenshot tool and the patients files page just switch to the new factories. The old header include goes everywhere, and the confirm dialog header is added where the type is named.

The parametrised dialog test should keep covering all three answers for both looks. It should check that the dialog is the navigator's top and that the width matches the look exactly. The texts test should pin the titles, messages and filled states.